Method code generation spends too much time in very common steps. Recording the same line again as the previous entry, emitting two-byte operands, and laying out methods where every jump fits the short form all cost more than they need to. Compile speed should improve, and the generated bytes must stay exactly the same.

Today resolveJumps first sums a worst-case length, with 3 bytes for each switch pad and the current size for every other piece. When that is at most 32767, it makes one pass that sets each jump to its short size and then calls layOut(), which walks all the pieces a second time. I can do both in one walk. I keep a running offset, store it as each piece's codeOffset, shrink jumps to shortSize, and give each switch pad (4 - offset % 4) % 4 bytes so what follows the pad starts on a four-byte boundary. I need to check that layOut computes pad sizes the same way, so the offsets and length come out identical.

addLineNumber is called for nearly every statement. I rename the out-of-line function to addLineNumberEntry and add a header inline that returns early when lines are not being recorded, or when the line equals the last entry's line while the current piece is open. emitShort becomes one bounds check and a storeU2 into the staging buffer, flushing first when two more bytes would not fit. A test should emit shorts and ints at prefixes that fit in the staging area, that end exactly at its end, and that cross its boundary. It should check both the bytes and the resolveJumps length.